When a row of a batch payment table is refused because a field has characters the HUB-3A barcode does not allow, the message gives no hint of which encoding the table was read in. A table saved in a different encoding from the one it is read in shows different letters, so users cannot tell that the encoding caused the problem. The refusal message should name that encoding.

Today hub3aFieldProblem builds the refusal as a single formatted string, "Nedopušteni znakovi: %1" with the refused characters filled in. The table reader only gets finished message strings back through addHub3aRow. It needs a reliable way to tell which problems are character refusals so it can append the encoding, for example " (tablica je pročitana kao UTF-8)", using csv.encoding. I could add a problem kind to RowProblem, but that touches every producer. Matching on a hard-coded copy of the Croatian text in the reader would drift out of sync. So I'll expose the lead as its own function, declared next to hub3aFieldProblem, and build the message from it. The reader can then test startsWith against the same source.

The message text for single-field checks stays exactly as it was, so the existing wording tests still hold. What changes is the table path. The Hub3aTable and batch-tool tests must now expect the encoding suffix on refused-character rows, and only on those. A "Dulje od 30 znakova" row, for example, must stay untouched. The CsvTable tests should check that parse reports "UTF-8" and "Windows-1250" correctly, since the suffix depends on that value.